The installer's window front end runs on GTK 3 over X11. Today it behaves badly when the X server misbehaves. If DISPLAY names a server that accepts the connection but never answers, opening the display and the start-up screen questions can hang with no limit. If the server dies while a window is up, GDK ends the process at once with code 1 and no useful message, the engine is never cancelled and shut-down never runs. The wanted outcome has three parts. A mute server counts as "no display" after a bounded wait. A lost server ends the run in an orderly way, the caller decides the exit code and the message names the display. Tests can kill a server of their own to check this.

At present OpenDisplay reads DISPLAY and, if it is set, hands it straight to GTK's X11 back end. State only records whether opening was tried, whether it succeeded, and the reason for a failure. PrimaryScreen either uses the kit's own display or opens a short connection of its own. Both paths block for as long as the server stays silent. Once the display is open, nothing replaces GDK's Xlib I/O error handling, so a vanished server kills the process with exit 1 from deep inside GTK. Our shut-down never runs and the front end has no say in what happens.

For the hang, I ask a probe (display_probe.h) first and bound it by a public constant, kDisplayAnswerWait, set to 5000 ms. A silent verdict turns into the `why` text, which gives the wait in seconds. I cache the verdict per display name, so that OpenDisplay and PrimaryScreen together pay the wait only once. PrimaryScreen's comment needs to say that it makes no connection when the server is silent, and that a server lost during its queries gives none. Its own connection can use an exit handler that does nothing, so that the process keeps running.

For the loss, I install a quiet XSetIOErrorHandler and an XSetIOErrorExitHandler on the kit's display. I don't do the work inside the I/O error handler, because Xlib calls the exit handler after it in any case, and ending the process there is where the decision belongs. The exit handler calls a handler the front end registers through SetDisplayLostHandler, passing it the display name and taking its return value as the exit code for std::exit. With no handler registered, it prints a line on stderr and exits with 1. Because the handler may itself make Xlib calls that fail, a `lost` flag makes any re-entry return at once. The install window needs a path that never touches the window: it cancels the engine and joins its threads. The start-up documentation should say that a lost display maps to kNoDisplayExitCode.

Tests need a server of their own that they can stop, so the old file-local Server becomes a public XServer class with a Stop method. One test should start an XServer, open the display, register a handler, stop the server, and check that the handler received the display name and that the process exited with the code it returned. Another should check the timeout message for a silent server.